Lookups through the host, such as reading a system variable or finding a file, hand back a result whose status and payload are bare public fields. Any caller can overwrite them or read the payload without checking the status. The result type is moving to read-only access through `value()` and `status()`, and every caller has to read it that way so the project still builds and behaves as before.

Here `RealVariable`, `PointVariable` and `IsWorldUcs` each call `getVariable` and check `ok()`. Then they reach into the public `value` member with `std::get_if`, `std::holds_alternative` or `std::get`. Once the result type keeps its payload private and exposes it only through `value()`, these reads stop compiling. The fix is mechanical: read through `value()` wherever the field was read. I keep the `ok()` guard in front of each read so the order of checks stays the same. That matters if the accessor probably checks the status itself.

I won't copy the variant into a local first. The other callers just call `value()` inline, so I'll match that. Taking the address of what `value()` returns for `get_if` only works if it returns a reference and not a copy, so I need to confirm that in the result type. The same rename reaches the app and headless tests, the pick aperture code, headless services and the test module. Any other reader of `.value` or `.status` also needs a look. No new test is needed here. The existing tests on `VIEWSIZE`, `WORLDUCS`, `SCREENSIZE` and `findFile` already cover this and should pass once they also read through `value()` and `status()`.